The capture-decoding tests repeat the same three-step recipe whenever they need a complete wire frame for an insole response: encode the response into a payload vector, wrap it in a frame with the left-device sender header, and unwrap the result. This appears in the session builder, in the sample session, and in several decode tests. It is noisy and easy to get subtly wrong in one copy. I want a single shared way for test code to turn an InsoleResp into its framed bytes, so tests read clearly and stay consistent.

Today the builder's `response` method declares a payload vector, calls `encode_insole_resp`, then `encode_frame(payload, sender_header(DEVICE_LEFT)).value()`, and passes the frame to `send`. `make_session` does the same thing twice: for seq 3, where garbage bytes go in front of the frame, and for seq 7, where the last byte is XORed with 0x5A to break the CRC. The decode tests in another file repeat it for pairs of frames and for the link-problem test. Every copy hardcodes `DEVICE_LEFT` as the sender and calls `.value()` on the encode result. These copies are the same, so they belong in one helper.

I'll put a small `frame_of(const InsoleResp&)` into a shared test header, probably called `test_frames.h`, and include it here. The helper returns the framed byte vector. It has to be a plain value and not a reference, because the seq 7 path changes `frame.back()` in place and the seq 3 path reads its bytes into the garbage vector. I am keeping the left-device header fixed inside the helper and not adding a parameter, because every current caller uses `DEVICE_LEFT`, even the tests that frame a right-side sample (`session_sample(false, 2)`). So the bytes each test produces stay the same. Calling `.value()` inside the helper keeps the current behaviour of failing loudly if encoding ever fails.

Nothing else about the tests should change. The timestamps, the `expected` entries, the chunk and fragment sizes, and the corruption all stay the same. The existing capture-decode tests are the check: they should still pass byte-for-byte, including the garbage split, the bad-CRC report, the half-frame disconnection case, and the controller separation case. The other test file needs no new include.